The insert dialog has two browse buttons, one picking a .4ds model and one picking a .wav sound. Each carries its own copy of the same open-file, strip-the-directory, accept-or-refuse logic. The copies differ only in the filter, the target field, the name check and the refusal text. The copies should be folded together so the buttons stay in step when the flow changes, with no change in what the user sees.

Right now Browse_Click and Command3_Click each do the same thing. They call main_.platform.openFile with a filter and return if nothing is picked. They take the file name without its directory through QFileInfo, then pass it to a checker, okn::modelFromBrowse or okn::soundFromBrowse. If the checker returns a name, it goes into the field (Text8 or Text20). Otherwise a message box shows "****** Select *.4ds file ******" or the .wav version, with kTitle and Buttons::Ok. That is four varying inputs around an identical body, which invites the two copies to drift.

I'll add one private member that takes the field, the filter string, the checker and the refusal text, and make both click handlers one-line calls into it. The checkers both take a const std::string& and return std::optional<std::string>, so a plain function pointer fits. A std::function or a template would add weight for no gain, and it keeps the header declaration simple. The header needs <string> added next to <optional>. Behaviour has to stay exact: an early return on cancel, no field change on refusal, and the same filter strings and message texts passed through unchanged.

A GUI test should pin down that cancelling leaves the field alone, that a .4ds pick fills Text8 with whatever modelFromBrowse returns, and that a wrong ending shows the refusal without touching the field. The same goes for the sound button with Text20. In the tests I'm also moving the duplicated entryNamed and section-length helpers into a shared fixture header. The deletion and insert-writer tests then use sectionLengths and SectionLengths instead of their local copies.